If a picture path points at a named pipe or a device instead of an ordinary file, loading it as a texture blocks forever waiting for data, and the program hangs. Such paths should simply be refused the way missing or broken files are, and the result should be an immediate zero texture.

LoadPictureTexture queries GL_MAX_TEXTURE_SIZE, clamps the result to kLargestPictureSide, and then hands the path to the decoding path. Opening a FIFO with no writer, or a character device, blocks inside that open or read, so the loader never returns. Missing files, directories and garbage already come back as 0, but only because opening or decoding fails. A pipe never gets far enough to fail. I check std::filesystem::is_regular_file with an error_code before anything else and return 0 when it is false. The error_code overload keeps a missing or unreadable path from throwing, and doing the check before any GL query avoids pointless work. Symlinks to regular files still pass, since is_regular_file follows them.

The music player has the same weakness when Mix_LoadMUS opens the file, so MusicPlayer's constructor gets the same check. The tests make a named pipe, run the loader and the player against it, and assert that each call finishes. The loader must return 0 and the player must report that it cannot play.